Today the command-line "program" command starts writing firmware straight away. It never says which file it took, what that file holds, or which device it is about to overwrite. Before a job starts, the tool should print a short summary: the file path, the record count and number of data bytes, the address range, and the target device with its name, address and present version. A dry-run option should print that summary and stop, sending nothing to the device. This lets a user check a job, and catch a wrong file or wrong target, before anything is written.

The parameterised program test checks that standard output starts with the Windows result text, for example "Programming successful." Once a summary is printed before the job, that text no longer comes first. It will sit further down the output. So on success the check has to look for the text anywhere in the output, and the comment on the case's text field should say "in standard output". Failure text still goes to standard error and still has to start it, so that branch keeps its start check.

The new fixture test should pin down the summary's exact opening for the known four-record, 48-byte image: the file path, "Records: 4, data bytes: 48", "Addresses: 0x0000 to 0x002F", and then "Target: the remote device SENSOR-A (address ". The address itself can vary, so the test checks only the prefix, plus a separate "), present version H" fragment. For the dry run, it checks that the output says nothing was sent. It also has to prove that silence on the device side: no MCU frames reach the simulator, and the remote's checkup counter at index 1 stays at zero. That counter probably records a version query or a probe that a real job would make.

Next, the test runs a real job on the same file. That output must start with the same summary. "Target:" must appear before "Programming successful.", so the order is fixed, and every record line must be accepted. The GUI side is being given a matching confirmation question with the same facts, so the wording and facts should match between the two front ends. I put the dry run first so that any frames it wrongly sent would show up in the count before the real job adds its own.